Mail-handling commands use extra macros such as $sender$, $subject$, $recipient$ and $mailfile$. Today these are filled in by plain text search over the finished command line. That means a value that has already been put in, such as a sender address or a file path that happens to contain "$mailfile$", can be searched again and changed. We want these macros replaced only where the administrator wrote them. Every value should stay intact and become part of exactly the argument it stands in. Matching should ignore case, and it should be possible to replace all occurrences or only the first.

At present SplitCommandArgs runs ScanMacros and consumes the text and value pieces directly inside the callback. So the knowledge of which pieces are the administrator's text and which are values is lost as soon as splitting finishes. Any later macro step for mail can only work on strings where values and written text are already merged. That is how a value reading like "$mailfile$" can be found again by a second pass, and how a value with blanks or semicolons could interfere with where it belongs.

I plan to keep that distinction as data. ScanCmdMacros produces a list of TCmdPart entries, each with Text and IsValue. HasCmdMacro and ReplaceCmdMacro search only the entries that are not values, case-insensitively via AnsiPosText. When a match is found, the surrounding text is cut into separate parts and the value is inserted as its own value part. SplitCmdParts then does the splitting work that used to sit in the callback, and SplitCommandArgs becomes simply the composition of the two. The alternative would be to escape or mark values inside a string, but a value can contain anything, so escaping would be fragile. Edge cases: the All=false path must stop after the first replacement, including across later parts. An empty value outside quotes leaves no argument, while "" around it still yields an empty argument. A match that only appears because a value sits next to text, as in "$FILE$sender$", must not count. Callers in the mail code probably need to move to the new functions, and that still needs a look.

The test should check the replacement count and the resulting argument vectors. It should also confirm that a second $mailfile$ pass never touches a value inserted by the first pass or by $FILE$.